Cross tables loaded from templates ignore several of their settings. AddWidth and AddHeight add no room to auto-sized columns and rows. The OnCalcWidth and OnCalcHeight events are never asked for a line's size. JoinEqualCells has no effect, so equal neighbouring cells still print separately. A duty roster shows the problem: each person's shift by day, every day 15 mm wide from the template's event. It should print runs of the same shift on neighbouring days as one cell, and it doesn't. Templates should print the way their authors designed them.

Today the layout builds the header cells and then the data cells. If AutoSize is on, it calls FitSizes and returns the grid. FitSizes measures single-span cells, clamps each column width between MinWidth and the larger of MinWidth and MaxWidth, and sets each row to its measured height. Nothing adds padding, nothing lets the template resize a line, and every data cell stays its own cell. The options carry none of these settings, so the layout code has to change, along with the options and the view's properties.

For padding, I add AddWidth to the measured width before the clamp, so MaxWidth still caps the result. AddHeight goes straight onto the measured height. Both stay inside FitSizes, because they only mean something for AutoSize.

The size events run in a new CalcSizes step. It runs after FitSizes and whether or not AutoSize is on, so a template can set fixed sizes too. An axis line is not always one grid column or row. Each line covers cs_ columns or rs_ rows, starting after the h_ header columns or v_ header rows. So for each line I sum its grid sizes and hand that sum to the event, together with the line's index and its keys from keysOf. Then I spread the new size back in the old proportions. If the old sum is zero, I split the new size evenly. Negative sizes become zero, and a size the event leaves unchanged is skipped.

Joining happens last, after both sizing steps. This order matters. FitSizes only measures cells with a span of one, so joining first would drop joined cells out of the measurement. The events should also see the real lines, not merged cells. Only data cells join, so I record where the data cells start before building them. Neighbours must come from the same part memo, so that a total is not merged with an ordinary cell that happens to show the same value. That needs a parts_ vector kept in step with grid_.Cells. I still need to check that every push to Cells goes through the function that now pushes to parts_, or the indices will drift. The join goes along each row first, extending a run only while the next place touches its right edge. Then it goes down: a cell folds into the one above only if both start in the same column, have the same span, and touch vertically. A place table maps each grid place to the cell that covers it. Missing places hold -1, and empty text never joins, so an empty area keeps its grid. The grid is skipped when it has no data columns or no data rows.

Elsewhere, the view passes AddWidth, AddHeight and JoinEqualCells into the options, converting pixels to mm. It wires the two events through a script call. The size is a var parameter in the script, so the call passes it through the view's run-time CalcSize property and reads it back afterwards. The view also hands the grid its Border setting and the frame to draw it with. Using std::abs needs the <cmath> include.

A test should pin down the roster. Loading it gives four pixels of AddWidth and 15 mm days from the event. With 张三 on early, early, late, 李四 on early for all three days, and 王五 on off, late, late, the early cells should be 30 and 45 mm wide and the late cells 15 and 30. The single off cell should be 15. People should keep their arrival order and days their sorted order, and the table should print with no outer frame.